Copying a file with progress reports pushes every byte through a user-space buffer, even where the kernel could move the data itself, as cp does. Copies should move the data inside the kernel where both files allow it and fall back to a buffer otherwise. The bytes and progress reports must stay the same either way.

Today copyChunks allocates a copyChunkSize buffer up front, reads into it with InputFile::read and writes it out with OutputFile::write. It calls afterChunk with the running total after each chunk and closes the output when a read returns zero bytes. On Linux, copy_file_range can do the same work without copying through the program. That needs both descriptors, so I declare OutputFile a friend of InputFile and give OutputFile a copyFrom(input, capacity, copied). It retries on EINTR and returns errno otherwise. Callers fall back to the buffer only on EXDEV, EINVAL, ENOSYS, EOPNOTSUPP or EPERM, and only when nothing has been moved yet. A failure partway through is a real error. I allocate the buffer lazily, only on that fallback.

The kernel may move fewer bytes than asked. So the caller loops until a whole chunk is filled or the input ends. That way afterChunk still fires once per chunk, and the percent reports stay as they were. A test should copy from a tmpfs to the temporary folder, which forces the fallback, and also within the tmpfs. For a 2·copyChunkSize+7 file it should check that the bytes match and that the reports are 49, 99 and 100.